Several audio test files each define their own copy of a helper that drains a TAuInput through GetData into a byte vector, plus similar copies of file-reading and text-writing helpers. These copies drift in defaults and loop limits. The tests should share one common version so they read the same way and stay consistent.

This test file has a local ReadAll(TAuInput&, ask = 4096, maxCalls = 100000). It calls GetData repeatedly with a fresh pointer and the requested byte count, stops when the returned count is zero, and appends each block to the result. Other test files carry near-copies of it. Their defaults differ (4096 or 10000 bytes per request, 100000 or 1000000 iterations). One ASIO variant also calls Init and Flush around the loop. I am deleting the local copy and including common/TestFiles.h so the shared helper is used instead.

I still need to check that the shared ReadAll's default request size and call limit suit the callers here. Where the remaining tests rely on the 4096 default, I may need to pass the size explicitly, as the cue splitter tests now do with 10000. A call that passes maxCalls would also need checking. The existing tests, which compare delivered frames by position with FrameAt, should pass unchanged. That shows the shared loop stops on the zero-byte return exactly as before.